When a command run as a dialog closes and opens or raises another window, the keyboard often goes back to the window that was active before. The newly shown window ends up behind that one, for example a show window brought up from a closing search dialog. Also, when one of our windows closes while the user is working in another program, we pull the keyboard back into this application. The new window should get the keyboard, and a close in the background should leave the other program alone.

Today the watcher remembers windows as they activate. When a keyboard window hides on its own account (not spontaneously) while it had the keyboard, or none of ours had it, and nothing is pending yet, it sets pending_ and schedules giveBack on a zero timer. giveBack then activates target(), which is the active modal widget if one is shown, otherwise the most recent shown window in recent_. A window that the closing dialog's command shows or raises in the same turn loses to that remembered window, because giveBack runs afterwards and activates something else. FormShow::ShowNormal just calls raise and activateWindow, so it loses the same way. windowHidden also never checks whether this application is active at all.

I keep the timer approach, which already handles a dialog and its box closing one after the other, and record a brought_ window. It is recorded only while pending_ is set, so only windows opened by the closing window's command count. It comes from non-spontaneous Show events on keyboard windows that lack WA_ShowWithoutActivating, and from a new static Activate that raises, activates and reports the window. target() prefers brought_ after the modal widget, and giveBack clears it. windowHidden returns early unless applicationState is ApplicationActive. FormShow::ShowNormal switches to Activate. Tests should check that a window shown or activated while a dialog closes ends up active, that a modal still wins, and that a close while another program is active changes nothing.